A file named .mp1, .mp2 or .mp3 that does not begin with an MPEG frame sync makes the sound decoder print the decoding library's own chatter to the console. This happens with a tagged MP3 or with some other format under an MP3 name. It should stay quiet. A WAV file that only carries an MP3 name must still play, and anything else with such a name should go to our quiet MPEG decoder. When a sound file cannot be used, its reason should be reported once, in the same wording the other audio loaders now use, and not as a separate error string.

Right now `KSSoundDecoder::open(path, error)` sends a file to `MpegDecoder` only when `looksLikeMpegAudio` sees a frame sync in the first two bytes. Every other file goes to `sf_open(path)`. For a file whose header libsndfile does not recognise, `sf_open` falls back on the name. An .mp3 that starts with a tag instead of a sync byte, or any unknown data with that extension, is then handed to libsndfile's MPEG path, and that path prints what it finds. On failure the code builds a string through `openFailure`, which calls `stat` to tell "no such file" apart from the decoder's message. The caller is left to report that string.

To fix the noise, I want libsndfile to judge these files by their header alone. The premise is that when libsndfile reads through a descriptor and not a path, it knows the file only by its header. So when `hasMpegExtension` matches (using the shared `KSUtilities::lowerExtension`, which moves out of the audio file loader), I open the file myself with `O_RDONLY | O_CLOEXEC` and call `sf_open_fd`. A WAV named .mp3 is still recognised and plays. If libsndfile does not know the file that way, I close the descriptor and pass it to `MpegDecoder`, which does not print. I could route every .mp3-named file straight to `MpegDecoder`, but that would break mislabelled WAVs. I could also widen `looksLikeMpegAudio` to spot tags, but that still leaves unknown junk under an MP3 name going through the noisy path.

I pass `SF_FALSE` to `sf_open_fd`, so libsndfile does not close the descriptor. The descriptor then has to live as long as the decoder. `SndfileDecoder` takes it as an optional third argument that defaults to -1. Its destructor calls `sf_close` first and closes the descriptor after that. Ordinary paths keep -1 and are unaffected. If `::open` itself fails, the file is refused with the `strerror` text, and no descriptor is leaked on any path.

Error reporting changes at the same time. The `error` out-parameter and `openFailure` go away. `open` creates a `FileReading` for the path and calls `KSUtilities::requireSoundFile` first, which probably takes over the missing-file case that `stat` used to handle. Every later failure goes through `KSUtilities::refuseOnce` with a reason written to complete "cannot be played because…". The reasons are: libmpg123 cannot start, the file cannot be decoded as MPEG audio, or it cannot be decoded with libsndfile's message. `MpegDecoder::open` now takes the `FileReading` and passes `reading.file()` to `start`.

Callers have to follow the new signature. `KSAudioPlayer::createWithContentsOfFile` keeps its own `FileReading` and reads the reason back from `reading.refusal().reason` for its `error` string. That depends on refusals recorded deeper down being visible through the outer reading. I should check that this holds for nested readings of the same path. Any other callers of `KSSoundDecoder::open` still need a look.

Tests should pin down four things. First, a WAV file renamed to .mp3 decodes through libsndfile with the right channels and rate. Second, a non-audio file named .mp3 is refused once with the MPEG reason, and nothing is printed to the console. Third, a real MP3 that starts with a sync byte still goes straight to `MpegDecoder`. Fourth, a missing file is refused by the up-front check. It is also worth checking that opening and destroying many decoders for .mp3-named WAVs does not use up file descriptors.